In the general suction procedure, an edge end that sits within rounding tolerance of the saturation line or the fringe top is treated as off the line. A spurious crossing then gets computed right next to it. Over a kink in the water table, that crossing can come from the wrong height or segment and corrupt the suction result. Such ends should count as lying on the line.

For each end of the edge, GeneralProcedureSuction currently fetches the layer top t and the water level w at that end. It then snaps the end's y onto the layer top when the end is the layer-top crossing, or when it lies within tol of t in layers above the first. Nothing similar happens for the levels w + hA and w + hk. An end that is a hair above or below either level is left unsnapped. The later band logic probably then looks for a crossing a rounding error away. If the water table kinks at that x, that crossing gets interpolated on the neighbouring segment or at a different height.

I'll add the same tolerance snap inside the per-end loop, ahead of the existing layer-top snap, for both z.hA and z.hk. That way the band ends exactly on the line, and the layer-top clamp still has the final say. If hA and hk are both within tol of an end, the snap to hA runs first, and hk then wins only if w + hk is also within tol of the snapped y. That only happens when the two lines are nearly coincident. A test should place an edge end a tiny offset from w+hA at a water-table kink and check that the suction matches the exact-on-line case.